Recording today saves only the colour video, with an optional skeleton CSV written alongside it. Users want a take to also save the sensor's depth stream as a second video when depth is available. They also want a per-frame record that ties each encoded video frame back to the sensor frame it came from, so the recording can be lined up with other data. When an encoder fails, the fault report has to say which stream failed, because a take can now run two encoders. Takes without depth should behave as they do now.

The writer header ties everything to one stream. FrameWriterStart takes a single optional SkeletonCsvFile, which the writer owns and closes. EncoderLostReport posts `tag` as wParam and the bare EncoderFault as lParam. Of row files, FrameWriterResult reports only whether the skeleton file ended with every row in it. The writer code also sizes its chunks from a fixed kFrameBytes. Depth frames have their own size, two bytes per pixel at the depth resolution, so the writer must size each frame from the queue it drains. The last chunk of a frame may then be short.

For the row files I'll group them in one owned bundle, FrameRowFiles, with a skeleton file and a new frames file, either of which may be null. I could add another unique_ptr parameter instead, but that keeps growing the signature and is repeated in StartEncoderStream. A bundle lets the depth stream pass an empty one. FrameWriterResult gains framesRowsComplete alongside rowsComplete. It also gains framesRepeated, a count of frames taken that repeat the previous colour picture, which is worth reporting for a timing file.

To tell the streams apart I'll add a `stream` value to EncoderLostReport and OR it into the lParam. kEncoderGone and kEncoderStalled are 0 and 1, so the depth marker goes in a bit above them, 0x100, and video keeps a stream of 0. Existing video reports stay bit-for-bit the same. The handler that receives the message probably needs a look so it masks the fault and reads the stream bit.

Callers now pass a frame size and the row bundle. CloseFeed must also drop the depth queue. A test should pin down three things. First, frames whose size is not a multiple of four are written whole. Second, a depth fault arrives with the marker bit and a video fault without it. Third, with null files the flags stay false and the stream still writes.